A pin fixes only the syllable it is put on. When the aligner gets a repeated line wrong, say a chorus where it carries the second syllable on into a dotted eighth that should take the third, the user has to pin the same syllable again every time the line comes back. A pin should also correct later lines sung to the same notes: every later chorus, and a verse only where its whole line's melody repeats. Earlier lines stay as they are. We also need to track how many pins a user needs per 100 syllables, and to be able to price any placement, so that a miss can be traced to the weights or to the search.

Today `AlignSyllables` puts each pinned syllable exactly on its note and aligns the rest around it. Nothing links one line to another, so a mistake the weights make once is made again in every line with the same rhythm. `FiguresStayAboveTheirFloors` calls `scoring::ScoreAlignment(..., false)`, which skips the fixes loop, so the number of pins a user would set never shows up. I want to call it with `true`, add up `f.Fixes` weighted by syllables like the other figures, cap it with `kCeilingFixes` at 8.2 per 100 syllables, print it, and reword the floors comment so it no longer mentions running without the fixes loop.

For the echo, I do not want to turn the twins into hard pins. A verse that shares a tune with the chorus can still be sung differently, and the user pinned one syllable, not several. So `SegmentAligner` gets a `LearnFromPins` pass that gives a bonus to a later syllable that opens the note lying as far into its line as the pin's note lies into the pinned line. The bonus applies only where the melody repeats note for note up to that point, meaning the same onsets and intervals within a slack of `division_ / 16`. A line that reads alike gets `PinEcho`. A line with the same number of syllables gets the smaller `PinEchoTune`, and only if the whole line repeats. Because this is a cost and not a pin, an echoed syllable reports `Pinned` false. Earlier lines are left alone, since the user has already been past them.

There are edge cases to handle. A pin on a line's first syllable gives no offset, so it says nothing and is skipped. So is a pin with a negative note, or one that is not after the line's start. A melody of one note repeated under thousands of pins could make the comparison run for minutes, so the note comparisons share a budget of 20,000,000. Both weights need entries in the bench's weight table so they can be tuned. Setting both to zero has to bring back the old behaviour, and the new test checks that.

Separately, I want a `PriceAlignment` that weighs any placement the same way the search does. It returns one cost per syllable plus one for after the last. The `Alignment` should also carry `Cost`, which I take from `forward_` at the end. With no pins, the two have to agree. The bench dump can then show, per syllable, the cost where the syllable is truly sung next to the cost where the unpinned alignment put it, which tells me whether the weights or the search are at fault. If the placement's size does not match the syllables, or a note index is past the end, it should throw `std::invalid_argument`.

The pricing gives me a strong test: try every ordered choice of notes. The melody has 13 notes, mixing melisma, fill, an ornament and a note left over, and each sheet has 8 syllables, so there are 1287 choices. The test checks that none costs less than the alignment and that the alignment is among the cheapest. Since confidence should be one minus the exponent of best minus the cheapest cost with that syllable elsewhere, the test checks each syllable's `Confidence` against that. It also moves each syllable with confidence of at least 0.5 to the other notes between its neighbours and checks that every move costs more by a margin.

The echo test builds four lines of the same rhythm. The last two end on a different pitch. Unpinned, every line puts its third syllable at beat offset 960. Pinning "lo" at 600 must move the second chorus and the verse whose whole line repeats to 600, keep the last verse at 960, leave the second chorus's syllable unpinned, and leave earlier lines unchanged when the pin is in the later chorus.